When a delivery mission is taken from the database-backed mail queue and none is due, the only report should be the usual "CMailQueueDBVistor::GetDeliveryMission: Have no such record", exactly as when merely looking. Today taking reports something else, so empty-queue logs are inconsistent and misleading.

Taking a mission probably runs an UPDATE ... RETURNING. When that statement changes no row, SQLExecDirect returns SQL_NO_DATA. CADORecordSet::Open lets SQL_NO_DATA pass its error check but then carries on as if a result set existed: it calls SQLNumResultCols, and whatever follows binds columns and fetches. On a statement that produced no cursor, that path probably fails or leaves the record set in a bad state, so the caller reports an ODBC failure instead of seeing an empty result. I would rather not depend on how each driver answers SQLNumResultCols after SQL_NO_DATA. Instead I handle SQL_NO_DATA right away: mark the record set open and at EOF, set m_sLastError to "Success", pass it to m_pDatabase->SetError, and return true. The queue code should then take its normal "no record" branch, though I still need to check that it reads EOF that way.

Real execution errors still go through fail("SQLExecDirect"), and the normal row-returning path stays the same. The test should call GetDeliveryMission twice on an empty queue, once looking with 0 and once taking with -1. It should require the collected reports to be exactly two copies of the "Have no such record" message, with no ODBC error text among them.